Two places read the per-station change log of a contest file, and each one carries its own copy of the same SQLite code. These are the partial search engine and the log grid model. Each prepares its own "rows changed since" and "last change" queries and works out its own data_version and total-changes check. The copies already differ in small ways. One has a row limit and the other does not. They reset their statements differently. I want a single shared way to read the change log and the table's change stamp, used by both places and covered by a test. It should tell another station's commit apart from this connection's own write, and it should handle older files that have no change log yet.

Right now TPartialSearchEngine::TStatements holds a DataVersion query. When HasChangeLog is true it also holds a ChangedRows query and a LastChange query, with no LIMIT. RefreshLog reads sqlite3_total_changes64 and data_version by hand. TLogGridModel builds an FChanges query lazily, with a LIMIT of MostChangedRows + 1, plus an FLastChangeQuery. Each time it asks for the version, CurrentVersion prepares a fresh PRAGMA statement. ReadChanged calls Reset on FChanges only after the loop finishes, so if Next throws partway through, the statement is left unreset. The engine uses TStatementUse for this, but the grid does not.

My plan is one reader class next to AddChangeLog, built over a TDatabase, with four operations. Stamp returns data_version together with total_changes. HasLog says whether the file has a change log. ChangedSince(Since, Last, Limit) returns row ids in order of Change and moves Last forward only past the rows it actually read. LastChange returns MAX(Change), or 0. I bind the limit as a parameter rather than putting it into the SQL text, so one prepared statement can serve both callers. The engine passes no limit, so the default needs to be effectively unbounded. I also want ReadTableStamp as a free function for code that has no reader. Resetting is done by a small RAII guard that resets the statement in its destructor, which covers the exception path in both callers.

Some edge cases need care. When the file has no log, ChangedSince returns an empty list and leaves Last untouched, and LastChange returns 0. The reader only decides once, at construction, whether a log exists. So in the grid model, when HasLog is false, I reset the reader. A file that gains its log later through AddChangeLog then gets a fresh reader. data_version stays -1 when the pragma returns no row. The engine currently reads data_version as an int, and it keeps comparing it as an int after narrowing the stamp.

On the caller side, TStatements holds a TChangeLogReader instead of its three queries. RefreshLog uses Stamp and ChangedSince, and still reads autocommit on its own to detect an open transaction. In the grid model, FChanges and FLastChangeQuery become a lazy FChangeLog that is reachable from the const CurrentVersion, so the member probably has to be mutable. Its TVersion has to be the new stamp type for `return ChangeLog().Stamp()` to compile. I still need to check that.

The test uses two connections. The other connection inserts three rows, then updates the first and deletes the second. The expected ids are then third, first, second, ordered by each row's last change. Data_version moves and total_changes does not. Last should end up equal to LastChange. A limit of 2 should cut the result to third and first and leave Last lower. Asking from Last should return nothing and leave it unchanged. An insert on the reader's own connection should move total_changes and not data_version, and ReadTableStamp should agree with Stamp. After dropping the log table, a new reader should report no log, leave Last at -1, and return 0 for LastChange. AddChangeLog should then bring the log back.